A build without GDAL cannot save a block as GeoJSON, and even with GDAL a GeoJSON file is produced through GDAL's frame. Tavimo should write GeoJSON itself in every build. It should refuse a block that can't be written as polygons of doubles in the same way for every GIS format.

Today the refusal checks sit in the GDAL-backed writer's anonymous namespace. LargestCoordinate takes the block's corners. Refusal(spec, layout) rejects a block with no labelled cells, one whose largest coordinate is not finite as a double, and one whose cells are smaller than 2^-46 of that coordinate (kSmallestCellPerCoordinate). A GeoJSON writer of Tavimo's own, also compiled into builds without GDAL, cannot reach those checks. So I am moving them into this header as LargestCoordinate and Refusal, next to LineAt. That way every GIS format refuses with the same wording.

Refusal takes only the layout. Since the cell width and height no longer come from the CellBlock, the implementation probably has to derive the smallest cell side from the layout instead. That needs a careful look so the threshold stays the same. The GDAL writer then calls the shared versions, and the WriteGeoJson streaming path and the GeoJSON CRS refusal go away. Tests should pin each of the three refusal messages: a zero-area block, a block beyond double's range, and cells just under and just over the threshold. They should cover both GeoJSON and a GDAL format.